When a script drives the host and a command refuses to run, the script still ends with exit code 0. This happens when the analysis finds no restraints, when a summary is requested with no results, and when a face key names nothing. A caller that checks the exit status thinks the run succeeded. A refused command should count as a failed line. The script should keep going to its end, and the closing report should say how many lines failed and give each line's number and command. A mistyped pick answer should end its command without swallowing later lines.

Today, a command that refuses to run shows its message and then returns normally. In UICmdAnalyze, the no-model branch calls CadMessageBoxId and returns 0. When UISubmitAnalysis fails, which covers the engine's "no restraints" reason, the code only skips UISetWizardTabState and also returns 0. The host reading the script gets no signal from either path. The existing restraints test therefore asserts exit code 0, even though the message "This model does not contain any restraints." is printed.

The cause is that a command has no way to tell the host "I refused". I want one hook on CadInterface, a virtual RefuseCommand, whose base implementation does nothing. The interactive host is then unaffected, and a script-reading host can override it to mark the current line as failed. Commands call it after their own message has been shown. The no-model branch should use a combined helper that shows the message and refuses. The failed-submission path should call Cad().RefuseCommand() directly, because the reason is already on screen. I could have read the return values of commands instead, but they all return 0 today whatever happens, so that signal would mean changing every command's contract. A separate call is narrower. I probably need to make the same change wherever else a command refuses, including CAEP_WRITE_SUMMARY's "results required" message and the load tab's pick handling.

The pick case needs extra care. A face key such as plate/plate/rigth that names nothing has to produce "Part plate has no face, edge or vertex named plate/rigth." followed by "The command ends here." The pick and its sheet then end, and the "@" lines meant for that sheet are skipped. Otherwise they would be read as further picks, which shows up as "No part named" noise. The script must keep going, so QUIT is still reached and "Save changes to" appears. The report that follows the last "cadhost: " line must count each failure once and in order.

For the restraints test, the expectation changes to exit 1. The output must contain a "line(s) failed:" block with an entry ending in ": CAEP_ANALYZE", and the tree must still show no Analysis Job.

I'll add a second test that misspells "plate/plate/right" in the shipped script and appends CAEP_ANALYZE and CAEP_WRITE_SUMMARY with their sheet lines. It should pin down six things: exit code 1, the face-key message, no "No part named" text, the missing-loads and missing-results refusals, and that QUIT was reached. It should also check for "3 line(s) failed:" and a line number for each of CAEP_LOAD_TAB, CAEP_ANALYZE and CAEP_WRITE_SUMMARY. A small helper, LineOf, gives the 1-based number of the first script line starting with a given text, so the test doesn't hard-code positions.